The memory-operand overload of the VNNI dot-product helper has problems. It has only one caller, and the lone-query paths lose speed with the asm helper. Retire the overload and keep the register-only form. Call sites should read their weights explicitly or use the compiler intrinsic where that measures faster, with results unchanged.

Today the kernels header has two forms of dpbusd_vnni. Both wrap "{vex} vpdpbusd" in inline asm. One takes w in a register. The other takes a const int8_t pointer and hands its 32 bytes to the asm as an "m" operand. The only user of the pointer form is the tile loop. It passes weights[t] + j inside the inner u loop, so the same 32 bytes are named as a memory operand once per u. In that loop I load w once per t with _mm256_loadu_si256 and pass the register form. That makes the pointer overload dead, so I drop it, and <cstdint> with it, since that overload is probably the only reason the header includes it.

The lone-query paths, one_run and dots_one_plain, move to _mm256_dpbusd_avx_epi32. There the asm helper measures slower, because GCC does not schedule away the copies it forces. I leave a comment saying so. Results must stay bit-identical. Tests should compare tile and the dots_one paths against a scalar reference across the live/fast variants.